The bond importers (the CSV file import and the Quotewell page import) each have to build a series-checks object just to ask whether an issue month is valid, even though the series and denomination checks can already be called without one. That object is carried through the import and passed into the per-record CSV reader for this one call. I want every series check callable the same way, with no object to create or pass around. What the importers accept or reject, and the messages they show, must not change.

Today both importers create a `CSeriesChecks checks` before their loops. `ImportCsv` hands it to `ImportRecord`, which uses it only for `checks.IssueMonth(series, denomination, issueDate, errorText)`. `CSeriesChecks::Series` and `CSeriesChecks::Denomination` are already called as statics. So the object exists to serve one member function, and it is threaded through a signature that otherwise does not need it. The mix of static and instance calls on one class is the real problem: callers must know which check wants an instance.

I plan to turn the checks into a `SeriesChecks` set of free functions. I still need to look at `IssueMonth` and confirm it reads no member state, such as a cached table built in the constructor. If it does, that data has to become function-local static or plain constant data, not rebuilt on every call. Keeping the class and just making `IssueMonth` static would work too. But a namespace says more plainly that nothing here holds state, and the rename makes any leftover instance use fail to compile. `ImportRecord` loses its `checks` parameter, and both `ImportCsv` and `ImportQuotewellPage` drop their local object. Any other caller of `CSeriesChecks`, including tests, probably needs the same update.

Behaviour must stay identical. The checks run in the same order: series, then denomination, then issue date parse, then issue month. `errorText` is filled the same way and goes to `questions.Continue` with the line number. Tests should cover an invalid series, a bad denomination, an unparseable date and an out-of-range issue month in CSV input, plus the Quotewell series and issue-month cases. Each should give the same question text, and stopping at a question should still end the import.